The test that checks nothing red stands above the centre bar's top is brittle. It requires the topmost red pixel to sit exactly on the highest bar's top row, so it fails on small rasterisation or antialiasing differences. It should only assert that no red appears above the bar top.

Right now the test walks rows from the top of the image, records the first row that holds a pixel matching red in its low 24 bits, and compares that row with barTop, the minimum From.Y of bar[4] through bar[7]. That is an equality check. It fails if the bar's first red row lands one pixel lower than From.Y, for example through antialiasing or a stroke edge. It also ties the check to an exact geometry that the comment never asked for: the comment only says nothing red stands higher than the bar's top. The scan is also awkward, since it breaks out of the inner loop and relies on the outer loop condition to stop.

I'll use the CountColour helper instead, probably already used elsewhere in this test. I'll count red pixels inside QRect(0, 0, width, barTop) and expect zero. That region covers rows 0 through barTop−1, so the bar's own top row is excluded. If barTop is 0 the rectangle is empty and the count is trivially zero, which is fine. The earlier check that the top bar's midpoint is red stays, so the bar is still known to be drawn.